The bench finds each console request in the wire capture by looking for its CAN CAN CAN ENQ (0x18 0x18 0x18 0x05). Today it only counts a request when that sequence opens the console's first outbound run after the device's bytes. When the console writes the enquiry right after its ACK of the previous reply, in the same run, the request is missed. That makes the per-request shares wrong. Every request should be found, whether or not an ACK comes before it.

Right now request_shares tracks last_out. It records a start only for an outbound serial record that follows a non-outbound one and whose first stored byte is 0x18. That rule fails when the console acknowledges the previous reply and then sends CAN CAN CAN ENQ behind the ACK in one run. The record then begins with the ACK byte, not 0x18, so the request is missed. Matching a leading 0x18 alone is also loose, because it never checks for the full enquiry.

I'll drop last_out and, in each outbound record, look for the full four-byte enquiry with memcmp at offset 0 or 1: a bare request, or one behind a single ACK byte. The byte position pushed becomes v.bytes + at, so the start points at the CAN itself, not at the ACK. I only search the start of the record, not all of it, so matching CAN bytes later in the data aren't taken for a request. The bound at + 4 <= r.stored stops short records from being read past their end. This needs cstring for memcmp. A test should pin down three things: a run of ACK plus enquiry gives a start at offset 1, a bare enquiry gives a start at offset 0, and a lone 0x18 with no full enquiry gives no start.